The headless program keeps C++ locale and stream machinery resident in memory for its whole lifetime, only because one small helper reads proc files through an input file stream. The helper should read files without pulling that in, with unchanged results, so the idle footprint during waits shrinks.

Right now fileText opens the path as a binary std::ifstream and copies it into a string through istreambuf_iterator, returning whatever it got, or an empty string if the open fails. That is the reason <fstream> and <iterator> are included here. Using a stream drags the iostream and locale runtime into the headless binary, and those pages then stay resident through every wait. The helper only ever needs raw bytes, so a stream gives it nothing useful.

I plan to use open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, and append to the string until read returns 0 or fails. The behaviour should match the old code: an open failure yields an empty string, and a read error part-way returns the partial text. EINTR needs care, because proc reads can be interrupted, so that case should loop again rather than quit. This adds <fcntl.h> and <cerrno>. Other files in the program also need a look for stream use, or the saving is lost. A test should check that a file larger than one chunk comes back intact and that a missing path returns an empty string.